When an account's password is still stored in plain text, the station sends the typed password itself to the server to be compared. It should never leave the station as typed, for plain-text accounts as well as hashed ones. An account with an empty password should never be accepted, whether checked on the station or by the server. The server-side check should also give the same answer whatever the session's string-literal settings, and should not depend on the session's search path for the operators and functions it uses.

Today offeredPassword returns the typed text unchanged when there is no setting, that is, for an account an older program stored in plain text. That value goes to the server, and "aquilevelPasswordMatches" compares it directly with the stored column. So for those accounts the password travels as typed. For hashed accounts the station already sends a bcrypt of the typed text made with the stored setting, and that part is fine. The gap is only the plain-text branch.

I want the plain-text branch to send "sha256:" followed by the hex SHA-256 of the UTF-8 typed text, using QCryptographicHash. The server then works out the same thing from the stored plain text with pg_catalog.sha256 over convert_to(..., 'UTF8'), encoded as hex, and compares. To pick the branch, the server function needs the same hash test as the setting function. So it runs a CASE on the hash pattern: a stored bcrypt is compared directly with $2, and anything else is compared through its SHA-256 form. I could also have bcrypt-hashed plain-text accounts on login. But that means writing during the gate check, and the goal here is only that the typed text is never the thing sent. The SHA-256 prefix also keeps the offered value from ever looking like a stored "$2a$" hash.

Because offeredPassword no longer returns the typed text, the local passwordMatches has to change. For a stored hash it still uses offeredPassword with the setting. For plain text it compares the typed text directly, since nothing leaves the station there. An empty stored string now counts as "no password" on both sides. The local function checks isEmpty as well as isNull. The server requires p."password" <> '' before anything else. Otherwise an empty plain-text password would match an empty typed string. No row, or a null, still coalesces to false.

kHashPattern is pasted into SQL literals, and it uses backslashes to escape "$". A session with standard_conforming_strings off would read those backslashes as escapes, so the pattern would change meaning. Writing "$" as a bracket class, [$], keeps the regex the same and removes every backslash. For the same kind of reason I qualify the regex operator as OPERATOR(pg_catalog.~), and left, encode, sha256 and convert_to as pg_catalog functions. That way whatever the search path finds first cannot replace them, even though the functions already set search_path. The header comment for offeredPassword should now say it never returns the typed text.

Tests should pin several cases. A plain-text account matches through the server with the right password and is refused with a wrong one. A hashed account still matches. An empty stored password is refused both locally and on the server. offeredPassword with a null setting gives the "sha256:" form and never the typed text. The station-rules test that checks PasswordTable::matches against the demo user should keep passing. It is probably worth adding a plain-text account case next to it.